The practice rules mix two jobs: the reel timing and stop-error arithmetic, and the Japanese display wording such as 「ビタ」 and 「2コマ遅い」 and the reel and row names. The wording should sit apart from the arithmetic, so the stop-error code needs only Qt's basic types and the text can be kept and tested as text.

Today the stop-error source holds both `stopError`, which finds the nearest stop window and returns a `StopError`, and `stopErrorText`. That function calls `QCoreApplication::translate` under the "sorvex::Practice" context to give 「ビタ」 for zero, 「%1コマ早い」 for negative counts and 「%1コマ遅い」 for positive ones. Because of that one function, the file pulls in QCoreApplication and its header pulls in QString, even though the computation itself only needs qint64. The target header has the same mix: `reelName`, `rowName` and `targetText` sit beside `PracticeTarget`.

I am moving all of these text helpers into a practice texts header that the tests include. This keeps `stopError` and `PracticeTarget` as plain rules, which the practice window and the record can both use. The stop-error header then needs only QtGlobal for qint64, and the target header can drop QString. The function bodies move unchanged, and the "sorvex::Practice" context stays the same, so existing translations still match. Every caller of these helpers probably needs the new include, and I should check them. Tests should pin down 「ビタ」 at zero and the sign handling in the other two messages, including the absolute value that early stops show.